The test for letters beyond ASCII is skipped outright whenever the system's code page is neither 0 nor 1252. That also drops the decoding checks, which do not depend on the system's code page. Those checks should run on every system. Only the coding part, which follows the system's code page on Windows, should be skipped elsewhere.

Right now letters_beyond_ascii_take_their_windows_bytes starts with a QSKIP when system_code_page() is neither 0 nor 1252. On such a machine nothing in the test runs. That includes the first half, where Windows-1252 bytes decode the file back to "contents" and the log holds "Password taken as Windows-1252". That half is about password forms being tried, not about the system's code page, so skipping it hides real coverage.

Coding is the part that depends on the code page, because on Windows it takes the system's code page. Only it needs the guard. So I move the same condition to sit just before the coding step, after the decoding checks. QSKIP from there still marks the test skipped but keeps the earlier QCOMPAREs and QVERIFYs. I add a comment saying why, and the skip message now reads Windows-1252. The condition itself stays as it is, so a code page of 0 or 1252 runs the whole test.